The Do Not Disturb setup sheet looks flat and unfinished. When it opens over the panel it shares the panel's backdrop, so the card barely separates from what lies behind it. The list of shortcut rows paints a solid fill of its own instead of letting that backdrop show through, even though the code tries to turn it off. Sheet button titles that mix right-to-left and left-to-right text can come out in the wrong order in a right-to-left panel. The sheet should lift visibly off the panel, the list should stay transparent, and titles should read in the panel's direction.

Today the overlay's paintEvent only lays a black veil over the whole window: 0.10 opacity in light mode and 0.22 in dark. The sheet content is moved to the centre in cover() and draws over that veil. Because the sheet sits on the same backdrop as the panel, its edge is lost, most of all in dark mode. I want a soft drop shadow under the sheet and a thin contrasting hairline around it, and I will deepen the dark veil a little to 0.24.

I will not build a fresh path on every paint. I will compute the shapes in cover(), since that is where the content's geometry is settled, and keep them on the overlay as a list of ring paths plus one edge path. I will then call update() so a resize repaints with the new shapes. The shadow is a stack of ten rounded shapes built with VelkRoundedShape. Each one grows the sheet rect by one more pixel on every side, adds one to the radius, and is pushed 3 pixels down. Filling each with a faint black (0.025 light, 0.045 dark) lets the alpha pile up toward the sheet, which gives a soft falloff without a blur effect. The hairline is the rect grown by half a pixel with radius plus 0.5, stroked one pixel wide in the palette's contrast colour so it sits on whole pixels with antialiasing on. The radius of 22 has to match the sheet's own corners. Because the rings are filled shapes and not outlines, they also cover the area under the sheet. If the sheet's background lets the panel through, its inside will darken slightly, and I need to check that it still looks right.

The list's fill comes from the call order. rows->setAutoFillBackground(false) runs before scroll->setWidget(rows), and QScrollArea::setWidget turns auto-fill back on for the widget it receives. The call therefore does nothing. Moving it after setWidget fixes it, and a short comment will stop someone from "tidying" it back. The downloads view has the same pattern and needs the same reorder.

For the buttons, the painter does not seem to follow the widget's layout direction. It probably defaults to the application's direction, so bidi text drawn in VelkSheetButton::paintEvent is shaped for the wrong base direction when the panel alone is right-to-left. Setting the painter's layout direction from layoutDirection() at the start of paint fixes it. The preset and start buttons on the focus view paint their titles the same way and should get the same line. The download row should also align its name to the correct absolute side.

While I am here, the file-local wrappingLabel helper duplicates what the focus view does by hand with velkLabel plus setWordWrap. I will switch to the shared velkWrappingLabel for the detail labels, the explanation and the status text, and use it in the focus view's status label too. That way word wrapping is set in one place and the local helper can go.

Tests should pin down that the rows widget inside the scroll area reports autoFillBackground() false after construction, since that is the regression most likely to return. For the overlay, after cover() the edge path's bounds should contain the content's geometry, and the shadow should have ten rings whose centres sit below the sheet's. The direction fix can be checked by rendering a right-to-left sheet button with a mixed-direction title into an image and comparing it with the same button rendered left-to-right, though that is the weakest of the three checks.